The test classes use inconsistent naming. Each test source file is already named tst_something.cpp, but the QObject class inside is named SomethingTest (HexGridModelTest, FrameThrottleTest, StartupTest, PortChecksTest and others). The class name is what QtTest prints in its output, so reports and logs use one form while the file names use another. That makes it harder to match a failure back to its file and to filter or select tests by name. Every test class should follow the tst_ convention used for its file, and each test's behaviour should stay the same.

Each test executable here is a QObject subclass driven by QTEST_GUILESS_MAIN, and each file ends by including its own moc file, such as tst_hexgridmodel.moc. The files follow the Qt tst_ prefix convention, but the classes are named in the SomethingTest style: HexGridModelTest, ReliabilitySettingsTest, FrameThrottleTest, HeadlessTest, StartupTest, PortChecksTest. QtTest takes the class name as the test case name in its output, for example "PASS : HexGridModelTest::fill(...)". So anything that reads results sees a name that doesn't match the source file or the moc include.

The fix is a pure rename. In the hex grid model test, the class becomes tst_HexGridModel. Every out-of-class definition gets the new qualifier: startsWithOneBlankLine, fill and fill_data, byteText and byteText_data, headers, shorterBlockLeavesNoStaleByte, sameBlockAgainNotifiesNothing, modelTester and randomBlocksMatchOracle. The QTEST_GUILESS_MAIN argument changes to match. The anonymous-namespace helpers such as verifyShows, counting and hexOf are free functions, so they don't change. The slot declarations inside the class body also stay as they are.

I'm not going to rename the files to match the classes. The tst_ file naming is the form Qt projects recognise, and the build probably refers to these file names, so changing them would spread further for no gain. A namespace or a prefix macro would also be overkill for something that is only a name. The moc include keeps its current name because the file name doesn't change.

The same treatment goes to the other test files: the reliability settings, frame throttle, headless, startup and port checks tests. That includes the helper members that aren't slots, like tst_Headless::run, and the init and cleanup slots. The case matters: the prefix is lowercase tst_ and the rest keeps its CamelCase, so the names read like the file names without being identical to them. If one qualifier is missed, the build fails with an undeclared class error. Moc regenerates from the new class name, so no stale moc output should remain after a clean build. I should still search the project for the old class names in other places, such as CI filters, scripts that select test functions by name, and documentation. I can't be sure those exist, so they need a check.

No test logic changes, so the right check is that every test still builds and that the same set of functions runs with the same results. The output should now show names like tst_HexGridModel::fill and tst_FrameThrottle::refreshAfterQuietOnNextPass. The data-driven rows, such as byteText's 256 rows and the headless and startup rows, should still appear under their new qualified names. The tests that skip when PARVEL_EXECUTABLE or PARVEL_INI_WRITER is unset should skip exactly as before.